The drawing types these face-picture tests use (sizes, pixel blocks, surfaces, buffering modes and the bitmap decode counter) now belong to the `instruments` namespace instead of `canvas`. The tests still use the old names, so they no longer build against the current library. Update the tests to use the new names and keep every check exactly as it is: the picture shown at control size, one file read per face, no pixel or handle growth when faces are rebuilt, and blank faces for missing pictures. These tests guard against memory and handle leaks.

The face-picture tests use `canvas::` everywhere they touch drawing primitives. `canvas::Size{60, 30}` is compared with `dialog::ClientSize()`. `canvas::PixelBlock` holds the result of `dialog::GetBits()`. `canvas::bitmap::BmpPicturesDecoded()` counts how many BMP files were decoded. `canvas::Surface::LivePixels()` is used for leak accounting, and `canvas::Buffering::Buffered` is passed to `dialog::Attach`. Those types are now reached as `instruments::`, so this file has to follow. The sibling tests are being updated the same way: `colour::ColourOf` and `colour::Rgb` become `instruments::ColourOf` and `instruments::Rgb`, and the dot-style and text-layout headers move under `widgets/` while keeping the `instruments` namespace.

The cause is only naming. The library's drawing layer and its colour helpers have been folded into one namespace, and nothing in this test's behaviour should depend on that. I want to change only the qualifiers and leave every expected value alone. The values are the 60 by 30 client size, the top-left and bottom-right quadrant pixels at indices 0 and `30 * 60 - 1`, `decoded + 1` after one `CreateFace`, the ten thousand rebuilds leaving `LivePixels` unchanged with `highestHandle()` at most `highest + 3`, and the drop of `3 * 60 * 30` live pixels when both faces are made without pictures. If any of these needed to move, the consolidation would have changed behaviour, and that would have to be looked at separately.

I could put a `namespace canvas = instruments;` alias in a test header, or add `using` declarations at the top of the file the way the dot-painter test does with `using instruments::Pixel`. An alias would keep the old name alive and hide the move. Readers would then see two names for the same types across the test suite. This file only uses a handful of qualified names, mostly once or twice per test, so spelling out `instruments::` at each use is the clearest choice. It also matches how the bevel and switch tests are being updated.

There is one small point to watch. The brace-initialised `Size` inside `EXPECT_EQ` needs to keep its surrounding parentheses, because the macro would otherwise split on the comma. `Px`, `testsupport::kPicTopLeft` and the other support constants come from the test-support code, not from `canvas`. Whether their own types were renamed still needs a look in that support header, but this file names them without a `canvas` prefix, so nothing here should change for them. I should also check that no `canvas` header is included directly in this file. If one is, its include path would probably need the same treatment the dot-painter test gets.

Elsewhere, every test that mentions `canvas::` or `colour::` needs the same update. So does the support header behind `testsupport::DisplayTest`, if it still exposes the old names. A project-wide search for `canvas::` after the edit should come back empty in the test tree.

The existing assertions are already the right pins, and I don't plan to add new ones. They cover several things: a picture face shows its bitmap at once, clipped to the control size; the file is decoded exactly once; repeated rebuilding neither leaks pixels nor allocates handles beyond three new ones; faces without pictures release the pictures they replace; and a blank or missing picture leaves the face equal to the blank buffered bits, with the slot at zero and the back style still `kBackPicture`. If these all pass unchanged under the new names, the rename is faithful.